When a UTF-8 name for a folder or file is converted to Latin-1, unmappable characters quietly become "?". The result is that "Ordner €" and "Ordner ‰" both turn into "Ordner ?" and collide. Callers need to learn when a name lost characters, so that they can refuse it or mark it. Broken byte sequences should also stop swallowing the valid characters that follow them.

Today Utf8ToLatin1 goes through ConvertEncoding. That function pushes '?' for any character it cannot convert and moves on, so the caller cannot tell a clean result from a lossy one. I'll put the loop in an internal ConvertWithHandler that reports a `lost` flag. ConvertEncoding keeps its signature and ignores the flag. The new Utf8ToLatin1Lossless returns false when the conversion fails or anything was replaced. Utf8ToLatin1 then becomes a thin call to it. The header comment has to state that "?" stands for each character that could not be kept, or that out is empty.

The skip logic also has a problem. Utf8SequenceLength trusts the lead byte, so "\xe2\x82x" skips three bytes and eats the 'x', and a stray 0xFF skips four. I'll count only the lead byte plus the continuation bytes that actually follow, up to the length the lead implies and never past what is left.

The tests should pin down clean Latin-1 and empty input returning true, €, ‰ and emoji returning false with "?", the broken sequences keeping their neighbours, and null input giving false with out emptied.